Secondary forms open as independent top-level windows, so the window manager doesn't treat them as belonging to the main window. They should be owned (transient) windows that stay with the main form. They should still keep normal title-bar buttons, and application-wide minimize must still cover them.

Right now TForm always builds its flags from Qt::Window and calls Application->SetMainForm(this) at the end of the constructor. So every form, including later ones, is a plain top-level window with no owner relationship. On X the toolkit only marks dialogs as transient. To make secondary forms owned, they have to be Qt::Dialog. To know whether this form is the main one, I move the SetMainForm call to the top and compare Application->MainForm() with this. That probably works because SetMainForm only records the first form, but I should confirm it. If there is no Application, the form stays a plain window.

Switching to Qt::Dialog drops the min/max buttons. So for bordered owned forms I add the title, system menu, min/max and close hints explicitly. Frameless forms keep only FramelessWindowHint.

TApplication::Minimize filters on windowType() == Qt::Window, so it would skip the new dialogs. It needs to accept Qt::Dialog as well.

A test should check three things: a second form gets the Dialog type, a bordered one keeps its buttons, and Minimize minimizes both forms.